A price-list line of any length is read into memory whole. A huge line, such as one with an enormous name column, can make memory grow without bound. Memory per line should stay bounded. A line whose columns up to the item code still fit within the kept part should still convert. Any other overlong line should be rejected with a clear reason.

Today TextFile::ReadLine appends every chunk up to the line feed into the string, so a line of hundreds of thousands of bytes is held in full before ParsePriceListLine sees it. I will give ReadLine a maximum length and a flag that reports a cut. The rest of an overlong line is still consumed and dropped, so the next line starts correctly. Rejecting every cut line outright would be too strict, because anything after the item code is ignored anyway. So in this file I add ColumnsEndWithin, which counts separators in the kept part: five columns without the type column, six with it. If the count is reached, parsing can go ahead.

When a line is cut and its columns do not end within the kept part, the converter reports the new Rejection::kTooLong. RejectionText needs its message, which states the 65536 limit. The test should pin down three things: a 200000-byte tail after the item code is accepted, a 200000-byte name is rejected with that text, and the line after a cut one still parses.